The conversion of a BGR colour to the renderer's vertex colour order is written by hand in more than one place: in the fog setup and in the draw-colour getter. I want one shared conversion used everywhere, so the byte order stays the same across the renderer and a fix only has to be made once.

Today GR_3D_SetFog builds s.fogColour inline. It forces the alpha byte to 0xFF, moves the low byte of colourBGR up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. Any top byte in the input is dropped. GR_Draw_GetColour does the same red/blue swap through its own local SwapRedBlue, which keeps the existing top byte. These are two copies of one rule. I will use GR_VertexColourFromByte from Graphics_Texture.h for both, passing the alpha in as a separate argument. Fog passes 0xFFu. GR_Draw_GetColour passes g_VertexColour >> 24, and SwapRedBlue is then deleted. This works for the getter because the swap is its own inverse.

One case still needs a check. The helper must ignore the top byte of its colour argument, because fog callers may pass a value with a top byte set and the old code masked it away. A test should set fog with a nonzero top byte and confirm that s.fogColour still comes out with alpha 0xFF and red and blue swapped. A second test should check that GR_Draw_GetColour returns red in the low byte and keeps the current alpha.